The tests that check for a fatal stop each repeat the same try/catch/FAIL block, and the node-damage file test uses a temp-directory fixture that only the output tests share. Have them use one shared test-support helper so that stop checks are short and consistent across modules.

In the node damage file tests, NodeDamageFilesTest aliases OutputFileTest from the output-only fixture header. UnwritablePathIsAFatalStop calls writeNodeDamageFile inside a try block, marks the test failed with FAIL() if nothing is thrown, and compares consoleLines in the catch. Other test files repeat this same pattern with small variations: some use FAIL(), one uses ADD_FAILURE(), and one returns a made-up FatalStop. I want a single helper in base/test_support.hpp. It will provide a temp-directory fixture, TempDirTest, keeping pathOf, and an expectStop that runs a lambda and returns the FatalStop it throws.

The aim is that expectStop reports a test failure when the lambda does not throw, so the check "no stop is a failure" stays in place. Here the assertion reduces to a single EXPECT_EQ on the returned consoleLines, with the same single-line message "Cannot write the output file " + path. The fixture switch needs only the include and the alias to change. I will still confirm that TempDirTest offers pathOf and anything else these tests use before I remove the old header.